The control panel (Bedienfeld) always opens at a fixed spot, a few pixels from the top-left corner of the primary screen. That spot has nothing to do with where the main window is. The panel can land over the menus, or far from the application on a multi-monitor setup. Wherever the user drags it, that position is forgotten at the next start.

The panel should open just below the main window's menu bar so that it covers no menu. It should reopen where the user last left it if that spot is still on a screen. It must always stay inside the screen's usable area.

Today the constructor computes a local scale factor from the primary screen's logical DPI (at least 1.0). It fixes the width at 162 × scale × 1.25 and calls move(8, 49 × scale) right there. That position is absolute screen coordinates taken at construction time, before the panel or the main window is ever shown. It ignores the main window entirely and never considers a saved place. The fix has to move placement out of the constructor to the moment the panel is first shown. Only then do the main window's geometry and its menu bar exist on screen.

I'll keep the scale as a member, skala_, so a later placement can use it. I'll override showEvent to call a placement routine once, guarded by whether a placed position is already recorded. Later hide/show cycles then leave the panel where it was. The routine first calls adjustSize so frameGeometry gives the real size. A remembered place from the settings wins, but only if QGuiApplication::screenAt finds a screen near its corner. A monitor that has been unplugged should not strand the panel. Otherwise, if the parent's window is a visible QMainWindow, the target is a small scaled gap in from its left edge and half that gap below the bottom of menuWidget(). If there is no usable main window, the old fixed spot, now with its left offset scaled as well, remains the fallback. Finally I clamp into the chosen screen's availableGeometry, using max() so a panel taller than the free area still pins to the top-left. Then I record pos() as the placed position.

One subtle case is that menus may be filled in only at the end of startup, after the panel is already visible. The menu bar then grows and would overlap the panel. So when I place below the menu bar I install an event filter on it, tracked in a QPointer. On Resize I re-place, but only while the panel is visible, was put at the menu, and the user has not moved it. "Moved" is simply pos() differing from the recorded placement. That comparison also becomes the public signal that the place is worth saving. A remembered place does not follow the menu bar, which is why I keep a separate flag amMenue_.

Alternatives I'm rejecting: recomputing on every show would undo the user's dragging. Saving geometry with QWidget::saveGeometry would bypass the project's own settings table. That table already handles reading, writing and the "changed, save?" question.

Elsewhere, the settings record needs two ints for left and top. They need a sentinel for "never moved"; the lowest value fits, since negative coordinates are legitimate on multi-monitor layouts. Both ints go into the value table so they round-trip. The settings binding passes the stored place to the panel through a setter. Before writing, it copies the panel's x/y only when the panel was moved. It also needs to learn of the change before the main window asks whether to save. Filtering the main window's Close event and marking the settings changed when the panel was moved covers that.

Tests should pin the table size growing by two entries, and that the new entries address their own fields. Placement itself is GUI-bound. If feasible, a widget test should check three things. The panel lands inside availableGeometry. A remembered place on no screen falls back to below the menu. verschoben() stays false until the position changes.